The question "what is at this path?" is answered in two layers today. The file layer strips separators, special-cases drives and falls back on an extra directory probe around the platform's look-up. It also offers `path_size`, which squeezes the answer into a signed size with sentinel values. Callers that must judge whether an entry is a harmless leftover need the whole entry, not a number, and the platform is the one place that can describe it. The file layer should just hand back the platform's answer. The test-only access to the file table should go, and slots should stop carrying a buffer size that never varies.

Today `path_entry` returns the empty entry for an empty path. Otherwise it asks `platform().find_drive` first, so that a drive such as C:\ is judged as it stands. It then trims trailing separators, calls `find_entry` on a copied `std::string`, and, when that reports MISSING, checks `find_unlisted_directory` before giving up. `path_size` builds on it and flattens the kinds: MISSING becomes `SIZE_MISSING`, a directory or reserved name becomes `SIZE_DIRECTORY`, and a link or other entry gets at least 1 so it is never taken for a free name. The stream code reads `slot.buffer_size` everywhere, yet `open_slot` always sets it to `FILE_BUFFER_SIZE`. `file_table()` exists only so tests can peek at records.

The need comes from the platforms. Both the POSIX and Windows sides are growing a `described` routine that fills an `EntryInfo` with kind, size, link count and an age measured against the run start; only the POSIX one also records ownership and set-ID bits. The leftover decision works from that richer record. Once the platform describes entries this fully, keeping part of the path interpretation in the file layer splits one question across two places. A caller of `path_size` would also lose exactly the fields it now needs. So I want `path_entry` to keep only the empty-path guard and pass the view straight to `platform().find_entry`. I also want `path_size` and its two sentinels removed, and the header comment to speak of looking up what is at a path. `PATH_WORK_LIMIT` stays, but its comment should name `path_entry`.

I could instead keep the drive and separator handling here and only widen what `find_entry` returns. But that handling is platform knowledge: drive roots and the separator character mean nothing on POSIX, and the unlisted-directory fallback is a Windows search quirk. So it belongs behind `find_entry`. The cost is that I must check that each platform's `find_entry` now takes a `string_view`. It must also answer for a drive root, trim trailing separators and still find directories a search cannot list. Otherwise `C:\` or `dir/` would start reporting MISSING.

For the buffer, I replace every use of `slot.buffer_size` with `FILE_BUFFER_SIZE`: in `stream_flush`, in the read decision between direct read and refill, and in the write path's offset, flush and direct-write threshold. I also drop the assignment in `open_slot`. The arithmetic is the same, since the field always held that constant. The field itself should then leave `FileSlot`, which still needs a look in its header. Dropping `file_table()` means the header no longer includes the slot table header, so this file must include it itself. `<optional>` goes because `find_drive` is no longer called here.

Other callers need checking too. Anything still calling `path_size` or comparing against `SIZE_MISSING` or `SIZE_DIRECTORY` must switch to `path_entry` and read `kind` and `size`. It must also decide for itself how to treat LINK and OTHER, now that the at-least-one rule is gone. Tests that reached into `file_table()` need to observe behaviour through the public calls instead.

Tests should pin down several things. An empty path gives the default entry. A drive root and a path with trailing separators come back as directories through the platform. A directory hidden from listing is still found. A link is reported as LINK and not followed. On the stream side, reads and writes of exactly `FILE_BUFFER_SIZE` bytes, one fewer and one more should take the expected direct or buffered route. Switching from reading to writing should still rewind by what remained unread.